A killed run on a file system that cannot make unnamed files leaves a truncated copy under the real output name, which looks finished. The copy's access should come only from the input's mode, yet a default ACL on the directory can grant more. A file that a Samba or NFS server holds a lease on cannot be read instead of being waited for. On kernels before 6.10, an unprivileged run may be unable to name an unnamed copy. Copies should appear only when complete, never replace anything, and get no more access than intended.

Today there are two ways to make an output file. create_unnamed makes a file in the directory with no name, and link_as names it when it is complete. Where the file system cannot do that, create_named creates the file directly at its final path and removes it unless it is finished. write_copy tries the first way, falls back to the second, and loops over candidate names. The weak spot is the fallback. The removal runs only if the process lives to do it, so a killed run leaves a truncated file under a name the user will take for a result. Naming the unnamed file also depends on linkat with AT_EMPTY_PATH, which needs a privilege before Linux 6.10. I still need to check what link_as does when that is refused.

I want one path. OutputFile::create gives a file in the directory, unnamed where possible and otherwise under a hidden temporary name beside the target. name_as gives it the final name, and both cases share it. For the temporary file that means a rename that refuses to replace anything, so rename_without_replacing fails with EEXIST when the name is taken. A crash then leaves only a hidden .part file, never a finished-looking name. For the unnamed case I will try the descriptor link first and fall back to /proc/self/fd on ENOENT. When neither works (no privilege and no /proc), creation should fall back to the temporary name instead of failing. Because both cases now behave the same, write_copy collapses to create, decode, then call name_as in a loop that advances a turn counter past each taken name so it ends. The caller passes in the first free name.

Access also needs attention. The mode given at creation is filtered through any default ACL on the directory, which can grant more than the input allows. restrict_access should clamp the file to mode after creation, probably by removing the inherited ACL. I will move Descriptor into the header so OutputFile can hold one. Its close must report failure, since some file systems report a failed write only at close, and the destructor cannot.

For reading, opening with O_NONBLOCK keeps a FIFO swapped in from blocking, but it also turns a lease break into EAGAIN. I will poll. If the path is no longer a regular file, I give nothing. Otherwise I wait in short intervals up to the kernel's lease-break-time plus a second, and past that I throw EAGAIN naming the path.

The tests should pin down several things. An unfinished copy leaves neither its name nor a .part file. A file that appears under the chosen name before naming stays untouched. And in a child with /proc hidden under a tmpfs and AT_EMPTY_PATH linkat refused by seccomp, a copy still gets its name and no temporary name remains.